Autosave writes now run on a background worker. The recovery test's simulated crash deletes the windows while their autosave writes may still be queued, so the files on disk may not hold the state the test expects to recover. The crash has to leave every write already handed over finished on disk, so the recovery tests stay meaningful and deterministic.

TestRecovery::crash() stands in for a crash by deleting every document window without the normal close path. Until now autosave files were probably written synchronously, so by the time crash() ran the files already held the windows' last state. With writes going through the background writer's single queue, a write can still be pending when the window goes away. The file the next start recovers from would then be stale or missing. Whether a write that lands after the windows are deleted is harmless or a problem needs a look.

I'll call BackgroundWriter::instance().finishAll() at the top of crash(), before the windows are deleted. That waits for every queued job and runs the outcomes that are due. It models a crash that happens after the disk caught up. A crash in the middle of the writes belongs to the kill test, not this one. Cancelling the queue instead would model the wrong thing, and finishing per path would need each window's file name. App::~App already calls the same finishAll. The existing recovery assertions should then pass unchanged.